The program reports mistakes in its command-line options before it has looked at the user's language preference, so those faults appear in the wrong language. Numbers and dates also ignore where the user lives: separators stay the program's own, and the date style stays fixed whatever the interface language. Saving the preferences dialog even locks in a date style the user never touched. Wanted: the preferred language is in force from the very start. Unchosen separators follow the locale or else the language, and an untouched date style keeps following the language.

Today `main` calls `SetLanguageAndCodePage` only after the options are parsed, and the language stored in the preferences waits until `LoadPreferences`. That function marks the offered languages, reads the shared store and then the user store, and either takes the locale's language or calls `SetUiLanguage`. Any fault found while reading the options is therefore told before the user's language is known. I want a small early step in `main`, right after `StartProgramServices`, that puts the preferred language in force. `LoadPreferences` then reads it again as part of the full load.

The early step must not fill `programSettings`, because that stays `LoadPreferences`' job. So it reads into a local `ProgramSettings`: the language from the shared store, then from the user store, then "LangFromSystem" from the user store only, the same order `LoadPreferences` follows. The marking of offered languages and the choice between locale and explicit language should not be written twice, so I pull both into helpers, `MarkOfferedLanguages` and `PutLanguageInForce`, and share them. The early step also calls `SetLanguageAndCodePage` first, so the system code page still follows the locale as it did at every start. That call can then happen again inside `PutLanguageInForce` when the language comes from the system, which should be harmless. The later call in `main` goes away, along with the include it needed.

For display, the old `LoadPreferences` took the current date style and overrode it with the stored letter, and nothing set the separators. I want one entry point, `PutDisplayDefaultsInForce`. It passes the UI language and the stored date letter to the new format-level `PutDisplayFormatsInForce`. That function picks the locale's separators when the locale names them, or the language's conventions otherwise, and uses the letter's date style, or the language's usual short date when there is no letter. When the result differs from what was in force, I broadcast a date-style change, so windows redraw for new separators as well as for a new style. I could have kept calling `SetDateFormat`, which broadcasts on its own, but it knows nothing about separators, and a second broadcast would be redundant.

In `ApplyPreferences` the old code always stored `DateStyleLetter(GetDateStyle())`, which turned every save into an explicit choice. Now `dateFormat` gets a letter only if the user had already chosen one (non-zero) or picked a style different from the current one. Otherwise it stays 0 and follows the language. The dialog's value is clamped to 0 through `kDateStyleCount - 1` before it becomes a letter. The old `SetDateFormat` silently ignored an out-of-range value, and I prefer clamping to storing a wrong letter. The display defaults are put in force after the language has been set, so a language switch brings its own separators and date style along. Whether `application->SetLanguage` updates `UiLanguage()` at once, rather than later, still needs a look.

One edge case: a user who picks the style the language already uses, with no earlier letter, is not recorded as having chosen it. That follows from comparing against the current style and seems acceptable. Another: the no-break-space mapping for locale thousands separators lives in the format code, and I rely on it there.

Tests should pin down the following. The early language read gives the same UI language as `LoadPreferences`, including the user store overriding the shared one and "LangFromSystem". An untouched date style changes when the language changes, while a chosen letter stays. Saving the dialog without changing the style leaves `dateFormat` at 0. Locale separators win over the language's. The change broadcast fires only when the separators or the date style actually change.